Several search tests assert or set the current view with bare numbers like 9, 10, 5 and 7. A reader can't tell which screen a test expects. The tests should name the view they mean, so they read clearly and keep compiling against the same meaning if the numbering ever changes.

In this test file, SearchFromMenu.GridSearchEndsWithTheTentativeCriticalSurface checks that after a grid search st->view_code equals 9. That literal only means "grid search result view" if you already know the coding. The other search test files compare the same field to 10, 1, 5, 7 and 8, and they treat surface_type and pending_action the same way. A sensible cleanup is to give each view code one named constant in a shared model header and use those names in every test. A per-file enum or local constants would drift apart.

Here that means including model/view_codes.h and comparing against kViewGridSearch. The value has to stay identical, because the test must still pin down that the grid search leaves the grid-search view active, next to current_section being 2 and keep_scale being kFalse. I should still check that the header defines kViewGridSearch as 9 and that its type compares cleanly with view_code.